The settings editor has no parking (motion detection) page yet. Only the video, basic, gps and audio pages are built. Users need a "park" page that shows the front motion-zone checkboxes matching the stored mask. The page should also be covered by the page test and by the screenshot run.

Today the page list from RVXSettingPageNames contains video, basic, gps and audio, and RVXMakeSettingPage returns nullptr for any other name. So the parking settings never show up in the editor. I am adding a "park" entry that builds an RVXMotionPageLogic. It goes between gps and audio in the name list, so the page order follows the editor's view controller numbering. The screenshot tool then switches to controller 4 and captures settings-park.png between the gps and audio shots. I am extending the existing registry rather than special-casing the page elsewhere, which keeps the factory and the name list as the single source.

The test should pin two things. First, the keys of the page dump now include "park", in sorted order. Second, the zone checkboxes reflect the mask bits. With the default mask of 96, zones 06 and 07 are left out, so frontMotionBlock06Chk must come out unchecked. That catches an off-by-one or inverted bit mapping. How the mask maps to each zone still needs a look in the motion page logic.